The explanatory notes under the results (what speed, outside, picture, ticks/iter, cycles/iter and +/-MAD mean, the verdict explanation, and the between-runs thresholds) come out as fixed lines of roughly ninety characters. Several are wider than an 80-column console, and in the HTML and Markdown files they still break where the console once did. They should read as whole paragraphs that each output can fit to its own width, so that every console line fits 80 columns and the files show prose rather than ragged fragments. The speed note should also say "view" where it now says "region".

Today NoteLines, VerdictExplanation and BetweenRunsExplanation each return a vector of strings in which every element is one pre-broken line of a sentence. A sentence such as the ticks/iter note is spread over three or four elements, and the +/-MAD note is split between two separate Format calls. These hand-made breaks sit at about ninety characters. The first speed line is wider than 80, and the width is fixed for every output, whatever that output is.

The cause is that the text layer decides where lines break, so nothing downstream can rewrap it. Two wrong things follow. The console can overflow 80 columns, which the new golden test EveryConsoleLineFitsEightyColumns is meant to catch for an eight-program run with a comparison and for merges. The file outputs keep line breaks that only made sense on a terminal. The HTML page is picking up a document style alongside the chart style, which suggests the notes there are meant to flow as paragraphs.

My fix is to make each vector element one logical paragraph. I join the fragments with adjacent string literals and leave wrapping to whoever renders them. Where a Format call held half a sentence, I merge the format strings and move all the arguments into one call. That means the +/-MAD note takes both kUnstableRelativeMad and kOutlierScaledMads together, and the between-runs threshold note takes kBetweenRunsCyclesThreshold and kBetweenRunsThreshold in that order, matching the two %g in the text. I could keep the vectors and shorten each line below 80 by hand. That would still pin Markdown and HTML to console breaks and would break again the next time a note grows, so I don't. I also change "region" to "view" in the speed note, since that is the word for it now.

The edge cases are all in the joins. Every literal that continues a sentence needs a trailing space, or words run together, for example "render" and "spent", or "marks" and "an". In VerdictExplanation the ratio paragraph mixes std::string concatenation with Format calls. The order of + has to keep a std::string on the left so that no two raw literals get added as pointers. The sentence boundaries the old breaks hid need real punctuation: a full stop after the outside note and after "runs" before "faster or slower". The empty-kernel sweep line that NoteLines builds after these notes stays as it is.

The other side of this is that a renderer must now wrap long elements. Whether the console table and merge table already wrap note lines to 80, or need a wrapping step added, still needs a look. So does whether Markdown and HTML emit each element as its own paragraph. If the console does not wrap, these longer elements make the overflow worse, so the two have to land together. The HTML page already gains kDocumentStyle, and the comparison test in the suite run changes to match the new charts.

The test should pin down that no console line is wider than 80 for a run with a comparison and for merges of two and seven labelled runs. It should also check that the wide view does exceed 80, so the check is shown to be able to fail. For the notes themselves I'd check that a whole sentence, such as the +/-MAD one with both numbers filled in, appears unbroken in the Markdown output, and that no two words run together across a former break.